The IDSTAMM download tests spell out the same expected file content twice. Two tests, one for terminal T2 without a balance set and one for an unknown terminal that is given class 100, each build the identical three lines inline, with a local copy of the 1003 line. This makes the tests harder to read and means both copies must be kept in step by hand. I want that expected content defined once, with a short note on why it looks the way it does, and both tests checking against it. The expected bytes must stay exactly the same.

Right now `BalanceSetFallsBackToTheTerminalsAndEmptyClassIsThreeBlanks` runs IDSTAMM for T2 and compares the download file with a literal. That literal is a 1001 line with class `7  ` and a locally defined `line1003` appended twice. A short comment explains that field 8 stays empty because T2 has no balance set, and that 1003 has time permission only and no class of its own. `UnknownTerminalTakesTheTerminalBoundQuery` registers class 100 for `T-GHOST` through `AddTerminalClass`, runs the same download and compares with a second, identical copy of that literal and its own `line1003`, without the comment. The file already keeps the T1 expectation in a file-scope constant, `T1Lines`, so the pattern is there. The other expectation just never got the same treatment.

I'll add a second file-scope string next to `T1Lines` that holds the three time-only lines, and point both `EXPECT_EQ(inst.ReadFile(path), ...)` calls at it. The explanatory comment moves onto the constant and widens a little. These are the lines a terminal writes when it has no balance set and takes class 100 for time booking only. That covers T2 and also a terminal name that only has client-side rows, which is probably what the terminal-bound query gives `T-GHOST`. It also says that 1003 is delivered twice, so a reader doesn't take the duplicate for a mistake.

I prefer a plain constant over a helper that builds the lines from parts. Writing the three rows out in full keeps every quote, the `\r\n` endings, the padded class `7  ` and the three-blank empty class visible as they land in the file. That visibility is the point of these expectations, and it matches how `T1Lines` is written. A helper that asserts the whole run was also an option. But the T2 test also checks the stdout summary line with the counts, and the unknown-terminal test runs IDSTAMM more than once with different setup. Only the file content is shared, so only the file content gets factored out.

The bytes have to match the old literals exactly. That means the 1001 row with `00012` in field 4 and `0` in field 6, and the 1003 row with an empty field 4 and `   ` as class, repeated. Field 8 is empty in all three. If I change even the padding, the constant would start asserting different behaviour, and the cleanup would turn into a behaviour change. The remaining assertions stay as they are: the exit code checks, and the stdout check on `Ausweise gesamt: 6 davon in Datei gestellt: 3` in the T2 test.

Nothing in the program under test changes, so no production code needs a look. The tests still pin the same things as before. T2 and an unknown terminal given class 100 both produce exactly these three lines, with the empty balance-set field, the three-blank class for 1003 and the duplicated 1003 row. Now they do so from one definition, so a future change to that output is caught in both places and fixed in one. This fits the other test tidying going on nearby, such as folding repeated connect-failure checks and extract cases into shared pieces.